The school-calendar period test assumes that whatever period is returned for a given day always contains that day. That is wrong for one case the test already lists: asked for the term on 15 August, the calendar deliberately returns the term that has just ended (1 April to 31 July), because August is the summer holiday and belongs to no term. The test should accept this and state it explicitly, while still checking that every other period does contain its day, so the rule stays documented and protected.

The data-driven test periodsOfTheSchoolCalendar feeds a period kind and a "today" date into PeriodRange. It compares the resulting first and last dates with the expected ones and then runs QVERIFY(range.Contains(today)) on every row. Most rows are fine: weeks, months, terms and school years whose bounds include the day. The row "term on 8/15: the one just ended" expects the range 2025-04-01 to 2025-07-31. If PeriodRange returns that, which the row says it should, then 15 August lies outside the range and the blanket containment check fails for that row.

So the problem is the test's assumption, not the calendar. The row's name and its expected bounds both say that returning the previous term during the summer break is intended. Containing today is therefore something that holds for each row or does not, and the test has to treat it that way.

I can see a few other fixes, and I don't like them. Dropping the containment check loses real coverage, because for every boundary row (3/31, 4/1, 9/1, 12/31, 1/1) it confirms that Contains agrees with the computed bounds. Skipping the check by matching the row name is fragile and hides the intent. Special-casing "Term in August" inside the test function would copy calendar rules into the test. Changing PeriodRange to return an empty or different range in August would contradict the row's stated expectation and change behaviour that callers probably rely on. The cleanest option is one more boolean column in the data table, giving for each row whether the range should contain today, checked with QCOMPARE against range.Contains(today). A short comment will say that August, the summer holiday, is in no term.

For the values: every row except the 8/15 term row expects true. That includes the leap-February month, the week that crosses the new year, and the Sunday and Monday week rows. The "everything" row uses Period::All with null first and last dates, and it is already held to the containment check. So Contains probably treats null bounds as unbounded. That row keeps expecting true, which still covers this null-bounds behaviour. Only the summer row expects false.

No production code needs to change for this. Still, it is worth a look at whether anything else in the project assumes PeriodRange(Term, today) always holds today, for example a UI that highlights "the current term". The August behaviour would surprise such a caller, though that lies outside this test. The multi-line rows need the new value appended after their last date on the continuation line, so every row supplies all five columns. Otherwise QTest will complain about a mismatched row.

What the test should pin down is exact. The bounds stay checked exactly as before. Containment is now checked both ways: true where the period covers the day, and explicitly false for 15 August. Asserting false, rather than just not asserting, matters. If PeriodRange were later changed to stretch a term over the holiday, or to return the upcoming term, the bound comparisons or the false expectation would flag it. The summer rule then fails loudly instead of drifting without anyone noticing.